The parallel EEPROM write path hard-codes its timing and retry figures as bare numbers: the address and data setup and hold ticks, the 500-tick polling step, the 15000-tick ready limit, the 1000-tick growth of the recovery wait, the 25-retry cutoff and the 15 page attempts. The DATA polling loop is also copied into two places. Nobody can tell which datasheet figure a number stands for, and a fix made to one copy can miss the other. I want these values named and kept in one place for the EEPROM family. Programming behaviour must not change.

Right now the byte write in WriteOnce shifts the address with a wait of 2, puts the data on with a wait of 2, pulses the strobe for bw.p, waits bw.w and then 2 more, and switches the outputs back on. It then runs its own DATA polling loop. That loop reads the byte, and while DQ7 differs from the written value it waits kReadyStep (500) and reads again, until kReadyLimit (15000) has passed. EepromWaitReady contains the same loop, just after a ShiftAddress. WriteByte reports on the write where n exceeds 25, so the 26th failed write, and after each failure it grows bw.w by 1000, capped at 15000. At28PageProgram tries a page 15 times. Besides comments that restate the growth and retry figures, the only thing that explains any of these numbers is a comment about a 10 ms write cycle.

The polling loop is the first thing to fix. Both copies poll the address most recently shifted out. I'll move the loop into one helper that takes the expected value. WriteOnce returns the helper's result after its write, and EepromWaitReady shifts the address and then returns the helper's result. The exit rule has to stay exactly as it is: stop as soon as bit 7 matches, or once the accumulated wait reaches the limit. That means one final read at the limit, with no extra wait after it.

For the numbers, I'll put them in a timing header for the EEPROM family, inside its own namespace, the same way the FWH and EPROM code is getting fwh_timing and eprom_timing and the RAM/NVRAM code is pulling in eeprom_timing. Each name should match the datasheet quantity: address setup, data setup, data hold, poll step, poll limit, write-cycle growth step, byte-write count, page-write count. I could keep file-local constexprs here as kReadyLimit already is. But the NVRAM and SRAM paths need several of the same kinds of values, and one shared header keeps them consistent. The hw:: calls still take plain ticks, so I'll pass the .count from the named values there. Wait can take the named values directly where it accepts them. bw.w stays a plain int32_t because it grows at run time.

The bounds need the most care. "n > 25" has to become "n >= kByteWrites", and that only matches today's behaviour if the constant is 26, so the comment should say "the last failed write" and not a number. The growth also has to stay the same: bw.w only grows while it is below the limit, and it is clamped with std::min. Because of that, the poll limit and the recovery-wait ceiling end up as the same named value, which is what the old code does by using 15000 in both places. The page loop's bound of 15 becomes kPageWrites with the same less-than test.

The other files change in step with this one. The RAM file's SRAM write and read-back retries and its NVRAM program switch to named counts and timings from the same header. The FWH and EPROM code move to their own timing namespaces. I still need to check that no other caller of EepromWaitReady depends on anything beyond the read-back it returns.

A test should record the exact sequence of hardware calls and waits for a byte write that succeeds on the first try, for one that needs several polls, and for one that never matches. The never-matching case should show a report on the 26th failed write, recovery waits that grow by 1000 and stop at 15000, and polling that ends after the limit. A page that keeps failing should be attempted 15 times. EepromWaitReady should produce the same read sequence as before.